A file whose name starts with "-", such as "-leading.tnc", is not opened from the command line: it is taken as an unknown flag and silently ignored. Such names should open as files, like absolute paths beginning with "/" already do. There should also be a way to pass a file named exactly like a flag.

Today ParseCommandLine treats the two prefixes differently. A parameter starting with "/" counts as a flag only when its name is one of the known flags, which keeps "/home/u/prog.tnc" a file. A parameter starting with "-" is always a flag, and an unknown name is simply ignored. So "-leading.tnc" disappears. I want one rule for both prefixes: a parameter is a flag only when its name after the prefix is a known flag, compared without regard to case. Anything else is the file. I also add "--", after which every parameter is a file, so that a file named "-p" can still be given. Ignoring unknown flags would be the other choice, but it silently loses real file names.

The implementation of ParseCommandLine has to follow the updated comment, and any caller that relied on unknown "-" flags being dropped probably needs a look. Tests should cover several cases: "-leading.tnc" and "/home/u/prog.tnc" become the file. A known flag in either prefix and any case is still recognised. "--" turns a following "-x" into the file. "pt" still takes the next three parameters as printer, driver and port. A print request without a file still leaves ok false.